Two problems in the download worker. First, a resumed download trusts its directory cache without question. The cache is a file in the program folder that anything could edit between runs, so a line naming a path outside the folders and files of the operation would still be fetched. A cache like that should be set aside as a whole, the tree walked again, and the user told why. Second, a part that keeps failing is retried without end. The user's attempts setting should cap how often each part is tried.

Today a resumed download loads the cached listing and works from it as it stands. Nothing checks that each cached path lies inside the files and folders the user picked for this operation. If a line is appended that names `/pub/secret.bin`, the worker has no reason to refuse it and would issue a `RETR` for it. The cache is only a convenience that saves `LIST` commands, so when it cannot be trusted the right fallback is the walk it replaces.

I drop the whole cache on the first foreign line rather than skipping just that line. A file that has been edited once cannot be trusted for its other lines either, and walking the tree again costs only some `LIST` commands. The user should see a status explaining this. The text is "The cached listing names paths outside this operation: the folders are walked again."

This has a consequence for the existing cache test. Its first run probably named `/pub/top.bin` next to `/pub/a`. If the resumed run names only the folder, that cached file now falls outside the operation and the test would wrongly take the fallback. So the resumed inputs have to list the same file, `/pub/top.bin` with size 10, as well as the folder. The cache is then still reused and the later comparison of the recached listing still holds.

The new test builds the normal tree and adds a six-byte `/pub/secret.bin` on the server. It runs a download of `/pub/a` and appends a cache line for the secret file with a zero digest and size 6. It then deletes the local `a/one.txt` and resumes. It should pin down five things: the status appears, the `LIST` count rises above its earlier value, no `RETR /pub/secret.bin` is issued, no local `secret.bin` exists, and `a/one.txt` comes back at 11 bytes. The last check proves the fresh walk really drives the download.

Separately, the part downloader gains a per-part failure count. It will skip a part whose failures reach the attempts allowed, at least 1. This test fixture probably sets `Attempts` to 1, as the download fixture currently does. With that value, the test of a transfer that the server always ends after 30,000 bytes would never see the part asked for again. It relies on that retry to leave the file partial rather than give up at once, so it should set `Attempts` to 2 explicitly. Other tests here that expect a part to be fetched again probably need the same look.